While the wait window is up, any message box or prompt raised makes the wait window disappear until the box closes, and then it comes back. The wait window should stay visible the whole time, and every box should still open fully readable above it.

Today TSplash::AvvioAttesa builds the wait window as a disabled, stay-on-top, non-activating widget. It then registers it with hideWhileBoxesAreUp, because a box raised behind a stay-on-top window would be partly covered. The dialogs code hides every registered window while any box or prompt is up and shows it again afterwards. That makes the wait window flicker away for each box. It also needs a registry, plus a repaint after showing, since the caller may block the loop again. The dialogs side is being reworked. Boxes now pick their owner with boxOwner and stay on top themselves when boxMustStayOnTop says some shown window does, so the wait window can simply stay put. Here I only drop the hideWhileBoxesAreUp call and the include of platform/dialogs.h, and leave a comment pointing to where the new rule lives.

Edge case: the wait window is disabled, so canOwnBoxes rejects it and a box is never owned by it. That matters because whoever showed the wait window destroys it, and it would take an owned box along. A test should pin down three things while the wait window is shown: a box gets the stay-on-top flag, its owner is not the wait window, and the wait window stays visible throughout. Any other caller of hideWhileBoxesAreUp still needs a look, since that function goes away.